Several test files each carry their own copy of the code that loads the Quillimore CLAP module and the VST3 bundle for tests. The copies are identical apart from indentation, so any change to how the test modules are loaded or how load failures are reported has to be made in every one of them. I want a single shared way for tests to get these loaded modules, so the loading behaviour is defined in one place.

Right now this file defines clapModule() and vst3Module() as function-local statics. Each loads once, from QUILLIMORE_CLAP_TEST_MODULE or QUILLIMORE_VST3_TEST_BUNDLE, records an ADD_FAILURE with the loader's error text when loading or init() fails, and returns a dereferenced unique_ptr. The editor test file holds the same two functions. The duplication is the problem. As a side effect, a failed load still dereferences a null pointer, and it does that in every copy.

I'm moving the loader into tests/support/TestModules.h as clapTestModule() and vst3TestModule(). I'm keeping clapModule() and vst3Module() as one-line forwarders inside the anonymous namespace, so none of the call sites in either file need to change. The shared helper needs to keep the current behaviour: a single load per process, the same failure messages, and init() called on the CLAP module. It probably also has to be inline with function-local statics so it links cleanly across translation units. Other test files may have the same pattern and still need a look. The existing tests that use these accessors should pass exactly as before.